Each slot's file handling is spread across the collector. It decides whether a file exists before reading it, works out the ".txt" name for a newly chosen file, and collects notes about torn captures and missing locks. The text, the file name and the sync object that keeps them in step only work together there. Tests and the helper processes that capture concurrently have to put that sequence together by hand, and the two capture paths word their "unsaved text kept" notice differently. One only is translated. A slot should be one unit that can load, save, capture, clear and rebind itself, and report its own notices, so that every caller gets the same behaviour.

Right now the collector keeps each slot as a bare grouping of a SlotText, a fileName string and a SlotFileSync, and it does all the work on them itself. loadSlots checks QFileInfo and either adopts a missing file or a directory, or reads the file inside reportFailures, then calls reportFileNotes. chooseFile reads an existing file or appends ".txt", clears the buffer and adopts the new name. clearSlot rereads a file that changed on disk before it empties and writes the slot. saveSlotAs chooses between the file's bytes and the buffer depending on isAppendOnly. The two capture paths call the free captureIntoSlot functions and each emits its own "Unsaved text of the slot kept in" message. The one in captureCopies is a plain untranslated string literal.

The trouble is that this sequence is the real unit of behaviour, yet it only exists inside the collector. The test helpers that simulate another process have to call refreshBeforeWrite and appendCapture themselves. That is close to what the collector does, but not the same code, so the concurrency tests are not really checking what the program does. I want one object per slot that owns its text, its file name, its sync and the save sound. Its operations should be load, read, rebind, save, saveAs, clear, capture, settle, saveAside, changedOnDisk, hasUnsavedText and showsFileEnd. It should report through its own signals: a fileNameChanged signal and a notice signal that carries the torn-aside and lock messages and the saved-aside message. The collector then only decides when to flush automatic captures, when to ask the user, and which slot is meant.

I could keep the struct and move the helpers into free functions, but the notices need somewhere to go. A QObject with signals lets the collector forward notice to statusMessage and fileNameChanged to its own per-number signal, and the slot never needs to know which number it is. Because a QObject cannot be copied or moved, the collector's array holds unique_ptr values built in the constructor. The Settle enum moves onto the slot type, so ChangedFileQuestion and the main window's askChangedFile answer with the slot's enum.

There are edge cases I must keep. chooseFile's promise stays: a file that cannot be read never becomes the slot's file, and a path that does not exist becomes path plus ".txt" with an empty buffer, so rebind must read before it renames. Unsaved text still goes to the old file first, which chooseFile now checks through hasUnsavedText. setFileName still compares, flushes and then delegates, but the signal now comes from the slot. Rebinding emits through the same forwarding, so listeners see the change exactly once. In loadSlots the adopt branch now runs inside reportFailures too, which does no harm. clearSlot must still reread a file that changed on disk before it writes the empty slot.

Both capture paths should end up with one wording, translated, since they both go through the slot's notice. The header comments that point at SlotFileSync::needsAnswer and settleChangedFile should point at the slot's operations instead. The collector no longer needs the Capture, SlotFile and QFileInfo includes.

The capture tests should build a slot directly, with a counting sound for the helper processes. They should pin down that repeated captures from two processes still interleave complete blocks, and that the file-size-limit case still leaves the block in the buffer. A collector-level test should check that chooseFile on a new path gives the ".txt" name and an empty text, that fileNameChanged fires once, and that a torn capture's notice reaches statusMessage.